The speech menu has no way to pick the language a document is read in, or to turn automatic per-line language switching on or off. Mixed-language text, such as English interleaved with Russian, needs the right voice. The language choice should persist in settings, and the window test should expect the new items.

The window test walks the real menu bar and builds its expectation from menus::MenuBarItems(). Every entry currently ends in "false", which assumes no item is checked at start-up. That assumption no longer holds. Two speech items are being added to the menu definitions. The automatic-language item is checkable, and ApplySettings sets its check from s.autoLanguage. The comment there says the switching starts on even though the item is defined unchecked like every other. So after start-up this one item is ticked while everything else stays unticked.

Rather than hard-coding positions, I compare each item's name with menus::item::SpeechAutoLanguage and emit "true" only for that one. That means including menus/MenuItems.h. The loop body grows into a block to hold the flag. The test still pins the exact order and captions, so the two new entries under Speech are covered automatically. It also keeps the existing check that mnuSpellingOnOff is checkable. If the default for autoLanguage ever changes, this expectation has to change with it.